The file dialog gets proposed paths wrong when a folder on the way is not UTF-8. It cannot open such a folder, so it starts in a shallower one and fills in the rest of the path as the name. The answer it returns then does not reliably lead back to the proposed file, or to the folder the user typed a new name in. I want the text fuzzer to cover this mapping for arbitrary bytes. Whether the user accepts the proposal as shown or types a name in the folder shown, the answer must give back the path it stands for, byte for byte.

Today the fuzz target checks file name display, local file URLs and the round trip of bytes shown as characters. Nothing in it checks dialog answers. The old DialogAnswerToFileName compared a cleaned answer against the proposal's absolute path as text. The new API is different: DialogProposal works out where the dialog starts, and DialogAnswerToFileName takes that start plus an existence test. That mapping is exactly where stray bytes in folder names can go wrong, so it needs fuzzing. I also extend the header comment's list of promises to cover it.

The fuzzer must not touch a real disk, so I give it a made-up file system. A test path counts as a folder when its last component is at most two bytes: the path size minus the last separator position is at most 3. DialogProposal itself only accepts folders that ListableByQt allows, so what the dialog can open is effectively UTF-8. Short components mean some folders of a random path exist and others do not, which forces the dialog to climb to a shallower folder. For the answer side I pass a test that says nothing exists. That pushes every answer where AsItIs does not hold into the fallback branches, which are the ones that matter.

I build the proposal as '/' plus the input, so it is always a full path. Several things should then hold. Proposal comes back unchanged. Folder is UTF-8 and a prefix of the proposal, and a separator follows it. For the root, Folder is "/", so I check index 0 instead. Joining Folder and Name the way the dialog does must give the proposal back exactly. The one exception is when AsItIs holds, where the answer is simply the text; separator runs in the input can then differ, so I compare with each run collapsed to one, since that names the same file. A name "typed" joined onto ShownProposedFolder must land in ProposedFolder plus "/typed", again with separators collapsed. That also covers the root, where ProposedFolder is empty.

The joining helper in the library sits in an anonymous namespace, so the test keeps its own small copy that adds a separator unless the folder already ends in one. I also need a small UTF-8 check built on DecodeUtf8. Edge cases worth exercising are empty input, trailing separators, repeated separators, and invalid sequences both in a folder and in the final name. The call goes into LLVMFuzzerTestOneInput next to the existing checks.